The bench tool's photo listing does not match what the application takes when a user adds the same folder. It accepts any extension Qt's image readers know, plus a hand-kept list of raw and other formats. So it measures files the application refuses, such as webp, gif, ppm and some raw kinds. It also walks into photo libraries that the application skips. Benchmarks should run over exactly the photos an adding of that folder would take, in the same order, with no cap on count. Names that are not valid UTF-8 and may be photos should still be reported on err and left out.

Today benchPhotoPaths works alone. photoExtensions builds a set from QImageReader::supportedImageFormats and adds a fixed list of raw, HEIF and other extensions. collectFiles then walks the folder through opendir/readdir, skips dot entries, follows links to files but not to folders, and gathers raw byte paths. Afterwards I keep files whose lowercased suffix is in the set, or whose suffix holds a replacement character. I split out those whose UTF-8 round trip fails as undecodable, and sort both lists. None of this is the application's own rule. The set is wider than what the application accepts, and the walk knows nothing about photo libraries. A bench run can therefore time photos that a real adding would never touch, and its counts drift from the app's.

The cause is duplication: the tool re-implements the walk and the acceptance rules rather than using them. I could trim the extension list by hand to match, but it would drift again as soon as acceptance changes, and it would still miss the library skip. The better fix is to drive PhotoIntakeWalk directly with PhotoAcceptance, lifting only the per-adding limit. I do that by setting Options::maxPhotos to std::numeric_limits<int>::max(). The walk takes a stop flag, so I pass a const std::atomic<bool> that stays false. The accepted sink just appends each path. The walk's output order then becomes the bench order. Because the application's order is what I want to match, I drop the std::sort over paths. I keep the sort over undecodable names so the err lines stay stable.

The walk refuses a name that is not UTF-8 and only logs a warning, so the tool would lose its per-file report. The walk's Options therefore need an onUndecodableName callback. offerFileName calls it after refusing with PhotoVerdict::UndecodableName. In the callback I decode the bytes lossily. I report the file only where it may be a photo: either acceptance.typeVerdict of the decoded path is Accepted, or PhotoAcceptance::extensionOf the path contains the replacement character, because the bad bytes may sit in the extension itself. That keeps the old intent without reporting every stray non-photo with an odd name. I should check that typeVerdict only judges by name and needs no file access, since the decoded path does not reach the file.

Edge cases: the walk is started on QDir::cleanPath(dir) as a QString, so the top folder's own name goes through the app's handling rather than QFile::encodeName. The walk is also told a file type of "ALL" by default, which I leave alone. The includes for QImageReader, QSet, dirent, stat and string_view go away. atomic and limits come in, along with the walk's header.

The header comment for benchPhotoPaths has to be rewritten. It should say the function yields what the application's adding takes, in its order, skipping hidden entries and photo libraries, not following links to folders, and with the limit lifted. It should also say that undecodable names are reported only where they may be photos.

A test should copy one JPEG sample under several names: kinds the app refuses though readers know them (webp, ARW, orf, gif, ppm), one inside a .photolibrary's Masters folder, and accepted kinds (jpg, png, cr2, and a tif in a subfolder). It should assert that the listing is exactly the accepted four in the app's order. It should then run the Write command and check that it reports four photos and never names any of the refused files.